keldro-cli can only reach ports on the local machine. Technicians also need to record from, and send to, serial ports that ser2net serves on another machine, named as rfc2217://HOST:PORT or tcp://HOST:PORT. Malformed URLs should be reported as usage errors (exit 2). Servers that cannot be reached should be reported as start-up failures (exit 3) with a readable reason.

The exit-status test table already checks that a malformed replay file exits with 2 and that a missing device such as /dev/ttyUSB97 exits with 3, each with the expected stderr text. Today PortTarget::fromArgument takes any argument as a name or a path. A URL argument would probably come out as a bogus "no such port" failure. Since the port target now parses URLs and can refuse them with an error, the tests need to pin down how that reaches the user.

I'm adding three rows to the table. "rfc2217://rack-pc" to record must exit 2 and mention "no port". "telnet://rack-pc:7000" to send must exit 2 with "unknown scheme", which shows that the URL check runs for send as well as record. For the unreachable case I'm using rfc2217://127.0.0.1:1, which needs no real server. It must exit 3 with "connection refused", matching the open-failure wording for a refused connection.